A capture opens the movie a second time even though the probe that ran just before it has already opened it. It also builds a media graph and frame grabber of its own, and it can fail with a special code when the grabber refuses one-shot mode. Frame observers get only a rounded time in seconds, and they always get the picture before scaling, even when they do not need it. The capture should reuse the movie the probe opened. Observers should get each frame's exact time and should be able to choose between full-size frames and cell-size ones. Cells with no picture should be marked as such.

Today the capture header says the run owns its media graph, its frame callback and its sheet. So every capture opens the movie anew, after `MovieProbe::probe` has already opened it to read the facts. `CaptureResult` carries a code 10 for a grabber that refuses one-shot mode, which is a detail of the graph-based path. `CaptureObserver::frameArrived` passes a `double seconds`, which loses precision. The command-line front end uses that value to name saved frame files, so two frames close together could get the same name.

I'm moving the capture onto a movie reader. The probe result gains a shared movie reader, and `CaptureInput` gets a `std::shared_ptr<media::MovieReader> movie` that defaults to null. When it is null, the capture opens the movie itself. That keeps callers that skip the probe working, and a shared pointer fits because the probe result and the input both hold it. I considered passing a file handle or a path and keeping the graph, but that is the double open I want to remove. The ownership comment needs to say that the run owns only its sheet now.

`frameArrived` changes to take a `const MediaTime&`, which needs the media_time include. I'm adding a `wantsFullFrames()` query that defaults to false. A reader can decode straight to cell size, so observers that don't save frames avoid full-size work. The CLI returns true only when a frames folder is set. Code 10 goes away, and missing cells are now described as marked "no picture" rather than left black. The rule that a capture with no decoded moment fails and writes nothing stays as it is. Every override of `frameArrived` has to be updated, including the CLI observer and the tests.

The tests should check that an observer asking for full frames gets the width the movie is shown at, 176 in the test movie. They should check that `time.ticks` is non-negative and that `frameArrived` comes before its `momentDone`. They should also cover two cases: a capture that receives a null movie and opens one itself, and one that reuses the probe's reader without reopening it.